When a chart is written out against an ancestor chart, as a descendant form is, "ColorPaletteIndex" is stored only when it is greater than zero. The ancestor is ignored. A descendant that resets its palette to the default loses that change, and one that matches its ancestor stores a redundant value. Defined properties should store only what differs from the ancestor.

The filer today knows its stream and the root component (Root/SetRoot), but it has nothing to compare a written object with. So a defined property's hasData can only test its own value. TCustomChart passes FColorPaletteIndex > 0, which works only when there is no ancestor. I'll give the filer an ancestor pointer, a const TPersistent* that is null by default. I'll add Ancestor() and SetAncestor() alongside Root(), and a forward declaration of TPersistent. I'm putting it on the filer, not the writer, because DefineProperties receives a TFiler& and consults hasData there. The default of none keeps current behaviour for every existing caller.

On the chart side, hasData compares against the ancestor only when the ancestor really is a TCustomChart, checked with dynamic_cast. Otherwise it falls back to the > 0 rule. Whatever writes descendants probably needs to call SetAncestor, and that still needs a look. A test should write a chart against an ancestor with an equal index and expect nothing stored, then with an index that differs (including 0 against a non-zero one) and expect it stored. It should also check that the no-ancestor behaviour is unchanged.